The finding for an overflow population section in `ConfigCheck::sortIntoParts`, and the matching loop in its test, are wrapped differently from what the project's formatter produces. A format check or a later formatting run would flag or churn them. They should match the formatter's layout with no change in behaviour.

In `sortIntoParts`, when `index` reaches `PopulationLimits::kMostSections`, the code pushes a finding onto `findings_`. The finding is built from `piece.line` and a concatenated message saying the section is ignored because the plug-in holds at most that many population sections, naming the `[players N]` header. Then it marks the piece `kSkippedPopulation` and continues. The logic is correct, but the braced initializer breaks right after `piece.line` and indents the string pieces as a block. The formatter instead keeps `piece.line` and the first literal on the opening line and aligns the continuations under that literal. I am only re-wrapping it. The string text, the operators and the order of the `std::to_string` calls stay identical, so the message users see does not change.

The test that builds `populous` has the same kind of wrapping drift. The formatter breaks before `"]\ncurrent="`, not after it, so I re-wrap that too. No test needs new assertions. The existing expectations on the finding text already pin down that the message is unchanged, and they should pass as they are. A formatting check over both files should report them clean.